The recovery-file tests check the same thing more than once. The test for a damaged recovery file repeats the exact message wording and the `.damaged` rename, which an earlier test already covers. A change to either would break several tests. Each rule should be pinned in one place, so this test should keep only what it alone proves.

Today `damagedFileIsSetAsideAndSavingRemovesTheFile` plants a bad "2-0.recovery" and calls `offerRecovery`. It expects a false result and exactly one exclamation message. It then also matches the text "cannot be restored: its character is damaged" and checks that the file was renamed with a `.damaged` suffix. After that it makes a `RecoveryFile`, modifies the document and waits for the recovery file to appear, which leads into the saving half. The wording and the set-aside are the subject of the test just above, so here they only duplicate it. I still need to confirm that the earlier test really pins both.

I'll drop the text match and the rename check, and with them the `damaged` variable. The file still has to be planted so that `offerRecovery` finds something broken. I keep the refusal, the single message and its exclamation flag, because those show the user is told. The name and comment change to say it is "told" and to point above for where the file goes. The saving part stays as it is. Other tests in the project get the same trimming of repeated checks, and the show-and-wait steps move into one shared `opened` helper.